The device window has a macro page container, but nothing is built inside it. Users cannot see, create, edit or record macros there. The pages panel only fills the DPI and performance read-out and ignores every other page and message. I want the macro page working inside the pages panel: laid out with the window, refreshed when the device's macros change, relabelled when the language changes, and answering its controls. Refreshing DPI must not reload the macro page, so an edit in progress is not thrown away. Closing the window's popups should stop any recording in progress.

PagesPanel builds the page titles and a single dpi_summary_ read-out. OnMessage returns 0 for everything. Refresh only resets the DPI text, and Relabel just calls Refresh. RefreshPage calls Refresh for kDpi and kPerformance and ignores kMacro. So there is nowhere for macro logic to live. I'll give the panel an owned MacroPage in a unique_ptr. It is created and built at the end of Build. It is laid out from Layout, with the panel width and a height of client.bottom less 130 (the 50 and 80 allowances). It gets the panel's messages through OnMessage, passing id, code and extra. The header only forward-declares MacroPage, so the destructor has to be defined out of line in the .cpp, where the full type is known. The header gains the destructor declaration and a Macros() accessor for tests and for the main dialog.

The subtle part is RefreshPage. If a DPI or performance change still goes through Refresh, and Refresh now also calls macro_page_->Load(), then any DPI tick would reload the macros and discard an in-progress edit or recording. So RefreshPage sets only the DPI title for those two pages, and reloads the macro page only for kMacro. Refresh itself does both for a full refresh. Relabel refreshes and then lets the macro page relabel its own strings. DeviceMainDlg::ClosePopups should also call StopRecording on the page, guarded by null checks, since popups may be closed before Build runs.

Tests should pin down the following. After Build, Macros() is non-null. A kDpi RefreshPage updates DpiSummary without reloading macros. A kMacro refresh reloads them. Messages reach the macro page. Closing popups stops recording. The event and macro lists get their own control tests, covering rows, selection, counts and the "more" menu buttons.